Every time the log file is opened, the transcript of the previous run is emptied, even when the new run was started without -log and never writes anything. Users lose the earlier log. Opening the log should stop wiping what an earlier run left behind.

Today CLogFile::OpenPath truncates the target file on every call. The test EveryOpenEmptiesTheLogOfTheRunBefore pins this down in two ways. First, a CLogFile that opens the path and writes nothing leaves an empty file behind, which is exactly the "run without -log" case. Second, opening the same path twice in one object keeps only "second\n". That is the behavior being dropped: a run that is not logging should not destroy the previous transcript. So this test now asserts the wrong thing, and I delete it rather than keep it passing. The truncating open itself changes in the log file code, not here.

I leave TwoRunsAtOnceNeverWriteIntoOneFile in place. It seeds "old\n" and guards the separate promise that two concurrent runs never share one file. I still need to check that it holds once opening stops truncating. Any new test should probably check that opening without writing leaves an existing log's contents intact.